Starting a Wi-Fi send copies the whole pending pack on the UI thread before the worker gets it. Large packs cost time and memory for no reason. The send should share the pack's bytes instead. The pending pack must stay usable for codes and paper, and the worker must keep its data after Home clears the pending pack.

Right now `Backend::spawn_fast_send` takes `Bytes pack` by value. `start_fast_send` passes `offered->bytes`, which copies the entire pack on the UI thread every time a send starts. The worker needs the bytes to outlive the call, because it runs detached and may still be finishing a cancel after `go_home` drops `pending_pack`. Moving the pending pack into the worker is not an option, since "show codes instead" and paper still need it.

So I'll change the parameter to `std::shared_ptr<const Bytes>`. The pending pack becomes a `SharedPack`, a shared_ptr to a const Pack. `start_fast_send` then hands the worker an aliasing pointer to `offered->bytes` that owns the whole pack, with no copy. The desktop override dereferences it into `run_fast_send`, and the fake backend records the pointer. Every place that assigns `pending_pack`, including `PhotoState`'s stash and apply/keep, has to switch to the shared type. Tests should check that the worker's pointer equals `&pending_pack->bytes`, and that after `go_home` the recorded bytes are still intact.